runUntil on the queued UI thread only wakes when a routine is queued. If its `done` condition turns true some other way, for example when a worker thread ends, the call waits out the whole timeout. It should notice that promptly and return.

Right now, when processPending finds nothing, runUntil waits on arrived_ until the deadline, and only a non-empty queue wakes it. When the wait times out it returns done(). A `done` predicate such as "no workers are left running" can turn true with nothing ever posted to the queue, so the caller sleeps until the full deadline even though it could have gone on long before. I could make finishing workers notify this queue. But `done` is an arbitrary caller predicate, and tying worker bookkeeping to this one condition variable does not scale.

Instead I cap each wait at a 10 ms slice, or at the deadline if that comes sooner, and then loop back. The loop head probably rechecks done(). Once now reaches the deadline the function returns false. I include <algorithm> for std::min. Tests should check two things. First, a predicate flipped from another thread with an empty queue lets runUntil return true well before the timeout. Second, a predicate that never flips still returns false after roughly the timeout.